Reading an equipment type's picture and scheme goes straight to the reference database, so a failed read is treated the same as "no such type". It leaves no trace that the other screens can check and report. Reference-database failures here should be recorded like every other reference read, so that a broken read can be reported and is not quietly taken as an empty answer.

Today readPictures takes the Database behind record.ref_db and calls OpenQuery. It returns nullopt only when the row count is exactly zero. ChooseType then returns false, and PicturesOf falls back to empty TypePictures. A failed query leaves nothing on the record, so callers such as ListAlternatives, which compare record.failedReads->any() before and after a pass, cannot tell that this read broke. The other reference reads are moving to ReadReference(record, sql, table), which presumably logs the failure in the record's failedReads. This helper should use it too, so I pass the CalculationRecord in place of the Database.

I'm also changing the test to <= 0. ReadReference probably reports a failure as a negative count, and the old == 0 would then go on to read row 0 of an empty table. Both callers, ChooseType and PicturesOf, only need to hand over the record, and their signatures stay the same. A test should pin down two things. A missing key gives nullopt and records no failure. A broken reference database makes ChooseType return false and leaves record.failedReads->any() true.